The Linux desktop services test spins its own timed loop, calling processEvents until the recorder holds enough opened URLs or a deadline passes. The test suite already has a shared way to wait for a condition. The test should use it, so waiting looks and behaves the same across tests.

In the reveal check, the test starts a QElapsedTimer. It then keeps calling QCoreApplication::processEvents in 50 ms slices while recorder.urls.size() is below 5 and under 5000 ms have elapsed. That is a hand-rolled copy of a condition wait. Other tests call a waitUntil helper with a predicate, and this test should do the same. I'll switch to test::waitUntil with the predicate "at least five URLs recorded" and keep the 5000 ms bound.

I still need to check that the helper pumps the event loop, or the queued opens never arrive. The helper may report failure through its return value, but I leave it unchecked, as the old loop did. The EXPECT_EQ on recorder.urls that follows still catches a timeout. With the timer gone, the QElapsedTimer include becomes unused and can be dropped. The later reveal({}) and processEvents call stay as they are.